In the page properties grid, the symbol rows do nothing useful yet. Editing a selected symbol's insertion X or Y should move the whole symbol, and entering a new symbol number should replace the selected symbols with that symbol file. The reading must follow the symbol tool's own rules. A symbol must never be put inside itself, and the page's colour mode must never change.

The symbol tool's header exposes only Insertar_simbolo. It shows the picker, checks the chosen file and reads it in, all in one step. Now the page grid's replace row (43) needs to read a given symbol number directly, with no picker. So I am splitting that work into reusable pieces. Nombre_Simbolo builds the three-digit "NNN.SIM" name. Mismo_Simbolo checks whether the open document is that same symbol file, ignoring letter case and folders, and only when the path ends in "SIM" and is longer than three characters. Lee_Simbolo_Colocar reads the file into Lista_Simbolo and Copia_Simbolo. The grid reaches it through a new virtual, Servicios_Rejilla_PAN::Lee_Simbolo. That way the grid code stays free of Qt and the benchmarks can supply a fake.

There are several edge cases. The file name may be in any letter case on disk. A 32-colour symbol loaded into a 16-colour editor must be refused with message 64 rather than switching modes. On failure the function returns false, and Error_Carga is cleared again so later reads don't see a stale error. Insertar_simbolo itself probably needs to be rewritten on top of these pieces. Tests should pin down the zero-padded names and the self-containment check in mixed case. They should also cover the refusal leaving the colour mode unchanged.